When the map legend explains order markings, it crams everything into one long line of SVG text. That line is too long for the legend area and is hard to read. The explanation should be split so arrow styles and failure markers are easy to read at the legend's width.

Inside `legend`, when `position` is set, the code advances `y` by one `LEGEND_ROW` and writes one `<text>` element. That element explains arrows, dashed supports, dotted convoys, the red cross for failed orders and the red ring for dislodged units, all in one sentence. SVG text does not wrap. A sentence that long probably runs past the right edge of the legend at font-size 10. I want two rows instead: one for the arrow styles and one for the red cross and ring. Each row advances `y` by `LEGEND_ROW`, like the other rows.

The function returns `y + LEGEND_ROW / 2 - layout.height`, so the extra row feeds straight into the height it reports. I still need to check that callers size the canvas from that return value and do not hard-code the legend height. Otherwise the second line would be clipped. The explanation keeps its meaning, including the four reasons an order fails. A test should check that a legend rendered with a position has two separate text rows at increasing `y`. It should also check that the returned overflow grows by exactly one `LEGEND_ROW` compared with before.